When all link and group choices are switched off after being on, set-up deletes the whole per-user program group, including files the user put there. It should remove only what set-up itself made, and keep the group while the user's own files are still in it.

Today the expectation in ApplySetupTest's AllChoicesOffAfterOnTakesEveryRemovalPath is that the per-user group is gone entirely, even though the user's "My notes.txt" sits in it. The shortcut removal is being reworked. Probably it will remove by what set-up recorded of its links and groups under the machine key, not by where the shell folders point now. With that, a group is removed only once it is empty, and a user's files leave it in place and count as work left undone. So this test's expectation has to follow: the group stays, holding just "My notes.txt". The other checks stay as they are: the desktop and start menu links gone, no group for all users, no class or drop handler keys.

I check the group's contents by FolderNames rather than only PathExists. That pins down two things at once: set-up's own links inside the group are gone, and the user's file is kept. This matches the shortcuts test, which checks the same outcome more closely, including the recorded slot that remains.